The test DVR cannot do some things a real DVR does while streaming. Once a stream is running, a client cannot change which video channels it carries, which go as headers only, or which audio channels it gets. The DVR also cannot close all its streams at once, as happens when it drops its clients, and the channels' live state cannot change mid-stream. Client code that handles these events therefore has no test coverage. The stream records should also reflect each stream's channels as they are now, not only as first requested.

Today TestDvrStreams answers requests, starts streams, records what each one asked for, and can stop a stream by client id. Nothing can be changed after a stream starts. TestDvrMediaStream fixes its channel masks in the constructor and loads its clips once at the first tick, and each video frame reads the live status straight from the shared content. That means a channel-selection command has nowhere to go, and a live-state change cannot reach streams that are already running.

I'll add changeChannels and changeAudioChannels. Each finds the running stream by client id through a runningStream helper. That helper looks under the id itself and under id - AUDIO_ID_OFFSET, because a new-dialect audio stream is kept under its video's id. It then checks clientId() so it only matches the exact stream. The stream masks every selection against channelLimit(), which is at most 16 channels and not beyond the DVR's channel count. If ticking has already started, it loads clips for any newly wanted channels. A channel that gets dropped keeps its clip, but addVideo now skips it. The stream reports the new masks back through noteChannels, which guards against a record index that is out of range, so records() stays current.

dropAll finishes every running stream. It is invoked on the object's thread because the streams belong to that thread. The live state lives in TestDvrStreams and is shared by all streams. Each stream keeps its own copy and a version number, and sends a status packet before the frames a change affects.

Tests should pin down several things. Masks beyond the channel count must be clipped. An audio client id must resolve correctly. A change must take effect at the next frame. Records must show the current masks. dropAll must end every stream.